The update download accepts any file bigger than 1024 bytes. An HTML error page of 2 KiB counts as a good package, and so would a tar file, a zip cut off part-way, or a zip whose entries are links, absolute paths or paths climbing out with "..". These pass the download check and only fail later, if at all. The download should pass only when the saved file is a complete zip of plain files and folders that all stay inside the program folder. Anything else should end as a failed check, with the download tests showing this.

Today the download outcome for a package rests on size alone. The outcomes data says so directly: 1025 bytes of filler succeed, 1024 fail, and a 2 KiB HTML page ends as Succeeded, with a comment stating the check is on size only. The bodies served throughout the download tests are LoopbackHttpServer::filler bytes, which were fine while nothing looked inside the file. Once the check reads the archive, every body meant to succeed has to be a real zip, or the existing passing rows turn into failures.

So the work in this test file is to replace filler bodies with zips of a chosen size, using a zipOfSize helper from the zip-building test support. That covers the shared 3000-byte body, the 1025-byte row, the 5 MiB plus one row, the bodies in startAgainAfterCancelSaves and schemeCheck, and the two oversizedPackage bodies at 4096 and 4097 bytes. Those sizes need to match exactly, since they sit on the 1024-byte floor and the 4096-byte limit. The 1024-byte and empty rows can stay as filler because they fail on size before anything else matters.

I am keeping the size rule rather than replacing it, because the rows at 1024 and 1025 bytes still pin that boundary. The new rule sits on top of it: the HTML page flips to FailedCheck, and I add rows for a tar archive, a zip cut short at 2000 bytes but served with a matching length, a zip carrying a symbolic link to /etc/passwd, one with an absolute entry, and one with a "../job" entry. Each hostile zip pairs the bad entry with a normal 2000-byte app.exe, so the failure cannot come from size and must come from reading the entries. The cut-short row matters because the transfer itself is complete. Only the archive is broken, which separates it from the closeAfter and length-larger-than-body rows that end as FailedTransfer.

For these new rows the expected saved size is simply the body length, which the data function cannot always state as a constant since zipArchive and tarArchive decide it. I reuse the savedBytes column with a new value of -2 meaning the whole body, and resolve it in outcomes from response.body.size() before the comparison. That keeps the existing readFile comparison working, and it pins that a failed check still leaves the downloaded bytes at zipPath, the same as the 1024-byte row already expects.

Other parts have to agree. The reading of the archive probably lives in a package listing used by both download and extraction. Its own tests now cover deflated and stored zips, and the extraction tests now refuse a 100-byte non-zip up front and treat every bad-package case as refused, including the absolute entry that tar used to strip. I still need to check that the download path calls the same reader, so the two steps cannot disagree about what counts as a package.

The tests should pin down that valid zips of every size still succeed, including unannounced length and large bodies, and that non-zip, truncated, linked, absolute and parent-folder packages all end as FailedCheck with the engine not running. They should also pin the exact saved file contents in each case.